Colours, on/off settings and line patterns in the calendar grid code are still raw integers in the file's own encoding. A colour is a 32-bit value in blue-green-red byte order, so 0xFF0000 means blue. "No colour" is a bare -1, and flags are compared against True/False constants. This makes the grid defaults and drawing hard to read and easy to get wrong, and each drawing call converts integers on its own. I want these values held as real colours, booleans and named patterns, converted only where the file is read or written, while every colour, default and drawn pixel stays the same.

Right now the grid code keeps its own file-local constants: None = -1, Black = 0, White = 0xFFFFFF and Magenta = 0xFF00FF. Every colour field in DateGridObject and TextStyle is checked against None, then passed as a qint32 to the DrawingTarget methods, which turn it into a QColor themselves. Flags such as style.shown and font.italic are set to True or False and tested with != False. Line patterns are plain ints, so setPen checks line.pattern != 0 and the draw style is reset with setDrawStyle(0). Nothing in any of this says what it means.

The real hazard is the byte order. The holiday colour is 0xFF0000, and anyone reading it as RGB would call it red, but in the file's order it is blue. The other constants read the same in either byte order. So I want one colour type that wraps a QColor and carries an explicit "none" state. It gets a way in from the file value and a way back out, so the BGR swap and the -1 sentinel live in one place. Flags become a type that converts to bool, and patterns become an enum where the current zero is LinePattern::Solid. With that done, DrawingTarget can take a QColor directly, and its toColor helper is no longer needed.

I could keep the integers and just add named constants with correct RGB comments. That would still leave every call site doing the conversion and the -1 check, and nothing would stop a raw int from slipping through. Typed fields make the compiler point out every place that needs to change. In the grid, each `!= None` becomes `!isNone()`, and each colour argument becomes `toQColor()`. The defaults use QColor(Qt::black), and `Colour::none()` for the unset fill and back colours. The selection mark uses Qt::magenta, and the fill is restored with Qt::white. The holiday colour must become QColor(Qt::blue), not red. The width rule in setPen keeps its meaning: when the factor is not 1 and the pattern is not solid, the width is forced to 1.

A few cases need care. reserved5 also defaults to -1, but it is not a colour, so it stays a plain integer. "None" has to convert to an invalid QColor and back to exactly -1, so that files round-trip unchanged. Nothing should be drawn for a none colour, and the drawing code already guards every call with isNone. Comparing flags as bools turns any nonzero stored value into true, which matches the old `!= False` test.

Other code has to move in step. The text drawing helper takes a QColor and reads font flags as bools. Its own Black and White constants go away, and its strikethrough reset uses false. Every DrawingTarget caller in the tests passes Qt colours, and setDrawStyle takes a LinePattern. The grid tests set colours through the file conversion, a QColor, or `Colour::none()`. The readers and writers for the calendar file probably need a look as well, so the conversion happens exactly at load and save.

The tests should pin down the defaults after setGridDefaults. That means black solid lines of widths 2 and 1, no fill or title background, italic holidays in the file's 0xFF0000, moon phases shown, and an existing moon-phase colour left untouched. The colour conversion test should check red, blue and a mixed value. It should also cover -1 mapping to an invalid QColor and back to -1, and it should confirm that pixels drawn with the converted colour match what is expected. Comparing the grid drawing before and after, in French with a red border and German with blue horizontal lines, guards against a swapped channel.